The temporary-directory fixture used by the tests quietly grants owner permissions across the whole tree before deleting it. That hides tests that leave unreadable or unwritable directories behind and makes teardown harder to follow than it needs to be. Teardown should simply remove the directory and report a failure when it cannot, so each test is responsible for restoring any permissions it changes.

Right now `TempDir::~TempDir` skips the `kNoDir` case, adds `owner_all` to the root, walks it with `recursive_directory_iterator`, adds `owner_all` to every non-symlink directory, and only then calls `remove_all`, raising `ADD_FAILURE` if that fails. Because of that walk, `remove_all` only fails when something else goes wrong. A test that chmods a directory to 0 and forgets to undo it passes without complaint, so the fixture hides exactly what it should expose. I'm removing the walk and keeping only `remove_all` plus the existing failure report, so a locked-down leftover now shows up as "cannot remove …" on that test. I'm also inlining the one-use `temp_root` helper into the constructor. The `TMPDIR` rule stays the same: use it when it is set and not empty, otherwise `/tmp`. With the helper gone, the anonymous namespace only holds `kNoDir`, so I'm dropping the namespace.

The cost is that every test which changes permissions now has to restore them itself, probably with a scope guard. I still need to check those tests. Two tests should pin this down: a normal run leaves no directory behind, and a test that leaves a mode-0 subdirectory produces the teardown failure rather than passing quietly.